The table and timeline tests each define their own identical test-only parent widget that forwards every child action string to a test handler. Maintainers want one shared helper for this, so the two copies cannot drift apart and future widget tests can reuse it.

Right now the table test file has TableReportParent and the timeline test file has TimeLineReportParent. Each is a CWidget subclass that overrides OnChildAction and calls a std::function handler named heard, if one is set. The two bodies are the same apart from the namespace qualification. Each file needs a parent to catch reports, such as a table row click or a timeline frame change, and to let the test's handler change the widget while it is being walked.

I'll move a single ReportParentWidget into the shared test header, next to the other helpers there, and add <functional> to that header because it now uses std::function. Both call sites switch to the shared class, and the local definitions go away. The override's signature and behaviour stay the same, including the null check on heard, so the existing tests pin it down: AHandlerChangingTheRowsTheTableWalks and AHandlerRemovingTheSelectedKeyPointsBarAsTheFrameMoves should still pass unchanged. I should check that each test file already includes that shared header and that no other local copy of the class remains elsewhere.